The view tests each save layout screenshots their own way. The settings tests draw the window off screen, but the port-forward list and ISP page tests grab pixels from the on-screen window. On a shared display another test's window can cover theirs, so the saved images come out wrong. Every views test should write correct screenshots the same way, controlled by ORVEX_SCREENSHOT_DIR.

The settings test support already has a saveScreenshot helper. It checks that ORVEX_SCREENSHOT_DIR names a directory, pumps events for 200 ms, and then paints the window with gtk_widget_draw onto a white Cairo image surface. Because of that, an overlapping window cannot spoil the image. The port-forward list fixture has its own screenshot method built on gdk_pixbuf_get_from_window. The ISP bottom-bar test builds a Gdk::Pixbuf from the window's GdkWindow. Both read what is on the display, which is exactly what the settings helper avoids. The port-forward version also only checks that the variable is set, not that the directory exists.

Rather than copy the Cairo path into two more tests, I'm moving saveScreenshot into the common views fixture and declaring it in the views fixture header. Its includes move with it, and the settings header comment no longer mentions screenshots. The port-forward screenshot becomes a one-line call that keeps the "ports-" prefix. The ISP test loses its pixbuf width check, which only proved that a capture happened. Its rendering test should instead pin down content: each tab shows the right stack child in ispTabContent and the right count in ispCountLabel, with the screenshot saved only on request.